When a save is refused because its animal changed in another window, the report is often wrong. Today, any animal whose key no longer matches is reported as deleted. That includes an animal whose identification or rank was simply corrected elsewhere, so the user is told the animal is gone when it is still there.

The reverse case is missed entirely. An animal that was already deleted when the window loaded it still matches its key, so its save goes through.

What is wanted:
- A deletion, either before the window loaded the animal or since, is refused as a deleted animal, with its number.
- A correction made elsewhere is refused as a record changed since it was shown.
- While a waiting save blocks everything, every refusal names the file that blocks it. This must also hold for a save built from a read taken during the block.

In `Ecritures::execute`, every `Journal::Resultat::Supprime` from the journal goes through `animalSupprime`. That function always reports `ResultatAjout::Supprime`, with the rank worked out from the position. The journal only knows that the stored identity bytes no longer equal the key. It cannot tell a deleted record from one whose `NumIdentification` or `Bande` was corrected in another window. So a corrected animal is reported as deleted. An animal deleted before the window read it has a key that matches its deleted record, so the check passes and the save is written over a deleted animal. `Charges::intacts` has the same blind spot, because it only asks `Journal::tient`.

I want one place that classifies an animal key, shared by `Charges` and `Ecritures`. It sits on `Charges` as `etatAnimal`, since `cleAnimal` already lives there. It first decodes the loaded identity from the key's content, copying at most `sizeof` bytes. If that identity is not marked deleted and the key still holds, the result is ok. Otherwise it reads the current record at rank `position / Longueur + 1`. The outcome is `Supprime`, with `premier` and `dernier` set to that rank, when:
- the loaded identity was already deleted, or
- the record is unreadable, deleted, or has a blank identification.

Anything else is `Modifie`.

I considered keeping `animalSupprime` and adding a separate correction check beside it. I prefer the single classifier: `intacts` and `execute` then cannot disagree, and the "cut short" identity file falls out naturally because `Enregistrements::lit` fails there.

In `execute`, two checks change. Once the counter writes are queued, any animal key whose loaded identity is deleted returns its classification at once, before files are checked and before any journal is written. In the `Supprime` branch, I look up the animal key at that position and classify it. If, oddly, none is found or the classifier says ok, I fall back to the old deleted report, so that branch never returns ok. `intacts` uses `etatAnimal(...).ok()` for animal keys, so a `Charges` holding an already-deleted animal is no longer intact. Both entry points, `verifie(Charges)` and `verifieAnimal`, must then refuse alike.

A smaller fix is in `reserve`. Once a save is already refused, it should not read a counter, so the first refusal stands as reported. It returns 0 early.

For the tests, the deleted-animal case checks three variations, each refused with the identity file named and neither A nor the journal touched:
- deleted since: `Supprime` with `premier == 2`;
- identification corrected: `Modifie`;
- `Bande` corrected: `Modifie`.

The already-deleted-at-load case goes through both entry points. Each time it expects `Supprime`, rank 2 and A left as "--", and it also asserts that `intacts()` is false.

In the waiting-save test, while C.fic is blocked, `Journal::bloquant()` should name C. A read of A should still show its leading "aaaa", and a save built after that read should be refused naming C. Once the waiting save completes, `bloquant()` should be empty.